The language functions do nothing at present. Loading a language always fails, every text lookup returns an empty string, and the list of available languages is always empty, so every caption and message that comes from a language table is blank. The program should read its texts from the language files in the Languages folder beside it, or from a folder the caller names. It should find files whatever the case of their names, and fall back to the English text when the chosen language lacks an entry. It should list the installed languages, and pick the right language for the fax client and for the GroupWise integration.

Right now LoadLanguage returns false, GetLanguageText returns an empty QString, and GetAvailableLanguages returns an empty list. No table is ever held, so callers have nothing to show. The file parsing itself already sits behind TLanguageFile, with LoadFromFile, Contains and Value. Case-insensitive path resolution is already available as ResolvePathIgnoringCase. So this work is mostly about process-wide state and the lookup rules around them.

I'll keep one current table per process in a function-local static state. It holds the table, the language name, the folder argument it was loaded with (empty meaning the Languages folder beside ProgramFolder), and a flag saying whether anything was ever loaded. LoadLanguage treats an empty name as English. It refuses names containing slashes, backslashes, "..", or a NUL character, so a name cannot leave the languages folder. It only replaces the state after the file exists and parses, which means a failed load leaves the previous table in place. Keys are the text number zero-padded to five digits.

The English fall-back is the awkward part. When the current table lacks a key and the current language isn't English, I want to load English from the same folder, read the key, and then load the remembered language again. That means GetLanguageText calls LoadLanguage while already holding the lock. Rather than split the code into locked and unlocked variants, I'll use a QRecursiveMutex. I could instead keep a second, permanently loaded English table. But that doubles memory and leaves a second copy to keep in sync with the folder. Reloading on a miss is simpler, and misses should be rare. If the current language is already English, I return empty straight away, because reloading would find nothing new. Before anything is loaded, lookups return empty.

GetAvailableLanguages lists readable files in the Languages folder beside the program. It keeps those whose suffix is lgx in any case, sorted by name ignoring case, and drops empty base names. I also want a way to unload and to ask for the current language name. I need a one-off lookup in a named language file too, without touching the current table. That lookup resolves against ModuleFolder rather than ProgramFolder, since the GroupWise side runs as a module. GetGWLanguageString tries the GroupWise interface language first, then the fax client language, then English. The interface language maps DE, FR and ES to Deutsch, France and Espanol, and anything else to English. Both readings come from the user registry. Until registry access is wired into this file, the helper I use reports no value, so the client language comes out as English. That needs revisiting once the registry layer can be called here.

The test sandbox needs a little support as well. Tests will probably want to change environment variables mid-test, for instance the registry file locations. So the sandbox gains setEnv, and setVar now records only the value from before the sandbox, however often it is called. ALLUSERSPROFILE now points at a sandbox folder instead of being unset, and the secret store is switched off so suites never touch the desktop service.

Tests should pin down several things. Loading from an explicit folder works regardless of the case of the folder and file names. An empty name loads English, and unsafe names are rejected. A failed load keeps the previous table. A missing key in another language yields the English text, and the original language is current again afterwards. A missing key in English yields empty. Key formatting is pinned through LanguageTextName. The available list includes only lgx files. Unloading makes lookups empty again.